The message-file check accepts some WAVE files that the player then refuses to play. Recordings cut off before the recorder wrote the real sizes, with a RIFF size of 4, 8, 20 or 28 and the sound after it, pass the check. So do files whose format block states a wrong byte rate or block align. The operator only learns at playback that the message is unusable. The check should reject these with a clear Russian reason, giving the stated size or values. Streaming placeholder sizes (0, 0xFFFFFFFF, 0x7FFFFFFF), which mean "to the end of the file", must still pass.

Today `MessageWaveError` first rejects a RIFF size of exactly 0 through `riffSizeZero`. It then reads the format with `ReadWaveFormat`, hands anything `IsMessageWaveFormat` dislikes to `WaveFormatWarning`, takes the file size, and does further checks in a try block. Nothing looks at whether the stated RIFF size actually covers the sound. Nothing compares the format block's `AvgBytesPerSec` and `BlockAlign` with what a 16 kHz mono 16-bit message needs. The player is stricter. On a recording cut off at RIFF size 28 it says "Невозможно определить формат файла! ", and on a bad block align it says "Указанный формат не поддерживается". So the check and the player disagree, and the check is the one that has to move.

For cut-off files I want to walk the chunks as the file actually lays them out, starting at offset 12 and ignoring the RIFF header, until I reach "data". The file counts as cut off when the stated RIFF chunk ends before that data chunk's header does, so stated + 8 < at + 8. Sizes of 0, 0xFFFFFFFF and 0x7FFFFFFF are left alone, because a streaming writer uses them to mean the chunk runs to the end. One option would be to treat every short RIFF size that leniently too. The player refuses such files, though, so being lenient here would only repeat the present mismatch. This check has to come before the format read, since with a RIFF size of 4 the format block lies past the stated end.

The boundaries are where the test earns its keep. With the 16-byte fmt chunk the data header sits at offset 36. A RIFF size of 36 therefore reaches exactly to the end of that header and must stay usable even with a data size of 0. A RIFF size of 28 is cut off whether or not the data size was filled in. A RIFF placeholder together with a stated data size of 3200 is usable. The message has to name the size with the right Russian plural through `RussianCount`: "4 байта", "8 байт", "20 байт", "28 байт".

For the format block I compare against the byte rate and block align derived from the message constants, which are 32000 and 2. The test covers a byte rate of 0, a byte rate of 16000 and a block align of 4. Each should get its own sentence quoting the stated value next to the expected one, for example "отсчёт занимает 4 байта, а у этого формата 2 байта". Those comparisons go after `IsMessageWaveFormat`, so an unrelated format still gets the existing `WaveFormatWarning`.

I also want to pin down two sound-size cases: a data chunk of one byte, and one stray byte after a data size of 0. Both should read "в блоке звука 1 байт, меньше одного отсчёта". The try block probably produces that already, but I haven't confirmed it. I need to check that both cases still reach it now that the new checks run in front of it.

The test should build each file from the shared helpers: `riffChunk`, `waveFormat` with its optional byte-rate argument, `le32`, and `le16` for patching the block align at offset 12. That means bringing `le16` into scope in this test file. A table of named cases with `SCOPED_TRACE` keeps each verdict readable. The usable cases expect an empty string. The player tests should gain matching cases, a bad block align and a RIFF size of 28, so that both sides stay pinned to the same behaviour.